Building an IPv4 endpoint is written out by hand in many places, each time setting family, port and address separately, with local helpers like flashEndpoint and flashAddress doing the same job. A single shared way to build a loopback or camera address is wanted, so these copies cannot drift apart or forget the byte-order conversion.

In this test fixture, programFile builds the camera address by zeroing a sockaddr_in and then setting AF_INET, htons of the peer port (or 9 when there is no peer), and htonl(INADDR_LOOPBACK). Other places repeat the same steps: the scripted peer, the EPCS transport tests, Camera's constructor, epcs_program, flashEndpoint and flashAddress. The shared net/socket_address.h now provides socketAddress(ip, port), which takes the address already in network order and the port in host order. So the loopback value still goes through htonl at the call site, and the port is passed bare.

Here I include the header and build camera as a const in one line. Its value is unchanged, so programFlash gets the same endpoint. The fallback to 9 when there is no peer stays as it is. The existing flash tests already connect to the peer through this address. They are the check, since a mistake in the port conversion would make them fail at once.